The backend can run an archiver internally, but nothing lets a caller start a backup of user files to a target, or a restore of an existing backup, in one call with the usual details (name, password, notes, categories, totals). Callers need that, with bad requests rejected up front with a clear error. The restore watchdog's reaction to the clock jumping must also become testable.

Right now the header offers only construction, cancel, conflict handling and the private _sf_backend_run_archiver, which expects a ready, unstarted archiver. The backend struct holds the archiver but no target or info. watchdog_tick and start_watchdog both read g_get_real_time directly, so the "time set back, try again" branch and the second_chance path can only be reached by changing the real clock. I will declare sf_backend_start_backup, taking target, user files, name, password, notes, timestamp, categories, files_total and size_total, and sf_backend_start_restore, taking the backup info, password and categories. Both return gboolean with a GError, and the header needs sf-backup-info.h, sf-target.h and sf-user-files.h.

In the implementation the backend keeps the target and info for the whole operation, and reset clears both. Before starting it checks that the target is mounted on a device other than "/" (fake targets pass) and that the name is a single plain path component, not "." or "..". I will not mock g_get_real_time. Instead the backend gets a clock function pointer, defaulting to wall-clock seconds, and the single tick is exposed, both marked as test seams. Tests should cover a clock stepping backwards, rejection of names with '/', "." or "..", and failure on an unmounted target.